The user services interface mixes two jobs. It handles talk with the user (messages, questions, clipboard, progress), and it also asks the windows to redraw, refill the tree, update properties and refill the material list. Document changes should reach the windows through the document's own change events instead, so that services only talk to the user and any number of views can follow the document.

Right now TQtServices implements Redraw, FillTree, UpdateProperties and FillMaterialList. Each one looks up Main->Builder() and forwards to the frame, and the optional callbacks are checked first. The headless services only count these calls. The window tests forward them as well, and they throw bad_alloc from UpdateProperties when OutOfMemory is set. The main window now subscribes to Core.Events and maps the change bits to those same frame calls in ShowChanges. That makes the four service methods redundant, so I remove them from TQtServices, from THeadlessServices and its counters, and from the TUserServices interface. Callers in the core probably still need a look, to make sure they raise events instead.

The frame can be missing before the viewport exists. The old code skipped the call in that case, and ShowChanges also returns early, after it has shown history. The tests move to a change counter and an event subscriber for the out-of-memory case, which throws bad_alloc on chProperties. A test should check that each change bit reaches the right frame refresh, and that a geometry change rebuilds while a selection-only change replays.